The test for the sell side's seven categories checks the way back from a list twice, as two copy-pasted blocks. The only differences are the row opened, the focus value left when going back, and the expected current control. I want one compact set of cases in its place. The two checks must stay the same, a new case should cost one line, and a failure should name the row.

Right now the test opens row 6 and checks that gKeyFocus reads 6. It goes back, checks we are on kSellFront again, and expects gShopSellMenuFrame->current to be 16. Then it opens row 2, sets gKeyFocus to 40, goes back, and expects current to be 10, because a focus outside 0..6 reads as the first row. Both blocks are the same sequence with different numbers. I'll put them in a small array of (row, focus, current) tuples and loop over it with structured bindings. The focus field is i32 to match the type assigned to gKeyFocus.

One side effect is that the first case now also writes gKeyFocus = 6 before going back. That is the value it already holds, so behaviour is unchanged. The second case gains the gKeyFocus == row check after opening row 2, which is a useful extra assertion. I keep ASSERT_EQ on the frame id, since comparing current against the wrong frame would be meaningless. The current check streams the row number, so a failing iteration shows which case broke. The expected values stay exactly 16 and 10. The comment moves above the table and explains what each field means.